The only way to give the campus broker a password today is to put it in the `--campus` address on the command line, where every local user can read it in the process list. A school running its own certificate authority also cannot connect over TLS, because the link trusts only the system's authorities. I want a password given on the command line to be refused, with the password never echoed back in the error. It should be readable from a file given with `--campus-password-file` (or from standard input with "-"). A school's CA file should be usable through `--campus-ca` and kept in the saved campus setup.

Right now `chooseCampus(line, programDir)` takes everything from the `--campus` address, including any `user:password` part. It refuses an address without credentials unless `--campus-insecure` is given, and it falls back to the setup saved in the program directory when no address is passed. `makeCampusLink` builds a `MosquittoLink` from the address alone. That link calls `mosquitto_tls_set` with `/etc/ssl/certs` as the CA path, so there is no way to point it at a private authority. The existing test already expects the saved file to have no group read bit. Because `writeFileAtomic` always opens its temporary with 0644, that result probably depends on a later chmod in the campus setup code, which still needs a look.

The password has to reach the program some other way. I am adding `passwordFile` and `caFile` to `CommandLine`. `chooseCampus` will then reject an address that carries a password and fill the password in from the named file. When the file name is "-" it reads from a stream instead. I pass that stream in as a `std::istream&` rather than reading `std::cin` inside the function. Tests can then feed an `istringstream`, and each caller states plainly where input comes from. That means the service loop, the send path and the Qt `main` all pass `std::cin`. An environment variable would be simpler, but it is also visible to other processes in some setups, so I am leaving that out. The saved link keeps its password as before, since that file belongs to the owner.

For the CA, `CampusSetup` gets a `caFile` string where empty means the system authorities. It is saved in 校园.INI as 根证书=, so a saved setup round-trips. `makeCampusLink` hands it to `MosquittoLink`, which passes it as the CA file and drops the capath only when the string is non-empty. When TLS fails I also want a readable reason that names the CA file, so `run` reports the result of a TLS diagnosis instead of the bare mosquitto text. Since the saved file now holds a password, `writeFileAtomic` gains a `mode` parameter that defaults to 0644. It opens the file with `mode & 0600` and then uses `fchmod` to set the exact mode whatever the umask, so the file is never readable by others, even briefly.

There are several edge cases. A password file ends in a newline and may come from Windows with CRLF, so only the first line is used with its `\r\n` stripped, and any second line is ignored. Empty standard input, or a file that does not exist, must give an error rather than an empty password. Otherwise the link would log in with a user name and no password, which `mosquitto_username_pw_set` would send as null. Every error message must avoid quoting the address's password. The CA path can contain non-ASCII characters, and the INI file is GBK, so the saved path has to survive that encoding.

The existing test needs the extra stream argument throughout. I am also giving its saved setup a CA path with Chinese characters, so that the equality check covers `caFile` through the GBK round trip. The group-read check on the saved file still applies.

A new table-driven test should pin down five cases. A password in the address is refused. A password file yields "from-file" even though the file has a CRLF and a second line. "-" reads "from-stdin" from the given stream. Empty input and a missing file are both refused. Each case checks that the error is empty exactly when a password was accepted, and that "secret" never appears in it. A final case checks that `--campus-ca` ends up in `setup->caFile`.